With encryption enabled for the web database, the client may send the account and password before it knows whether the server offers TLS. The only check happens after login, when it asks the server whether the session is encrypted. The server's certificate is also not matched to the host name as typed. A CA path that contains ";" cannot be used at all. Wanted: over the network with encryption on, TLS is established before any credentials leave. The certificate must be signed by the configured authority, or the system's authorities, and issued for the typed name. Otherwise the connection is refused with a clear message.

`abrirMysql` goes through Qt's QMYSQL driver, whose connection options are set only by a ";"-joined option string. That string sets no reconnect and the three time-outs. It passes UNIX_SOCKET, or else the host and port are set on the database instead. When `cifrada` holds, it adds SSL_CA with `certificadoCA`, falling back to SSL_CAPATH with `kCarpetaAutoridades` when the path is empty or contains ";". Nothing in that string requires TLS or checks the server's name against its certificate. The client is therefore free to log in over a clear connection. Only after `open()` succeeds do we run `SHOW SESSION STATUS LIKE 'Ssl_cipher'`, and by then the account has already been sent.

The QMYSQL option string cannot express what we need, so I will open the connection through the MariaDB client library directly. It will sit behind a QSqlDriver of our own, `mariadb::Controlador`, built from `DatosServidor` and handed to `QSqlDatabase::addDatabase` under the same counted name. Doing the connection setup in C gives direct control. The driver can require TLS before authentication, point at the CA file or the system folder without the ";" restriction, and verify the certificate against `servidor` as written.

Everything after opening stays as it is: `descartar`, the error mapping through `rechazo`, and the `Ssl_cipher` query. That query becomes a second guard rather than the only one. The QMYSQL availability check goes away, along with its hint about libqt6sql6-mysql. A local socket still means no TLS, since `cifrada` still requires `datos.socket` to be empty. The new driver has to return values the way QMYSQL did, because callers read integers, doubles, dates and UTF-8 text and expect binary columns as bytes. Any code that recognises the web connection by the "QMYSQL" driver name will stop matching. I will add an `esMysql` helper next to `esSqlite` and check those call sites. The header comment on `cifrado` and on `abrirMysql` also needs rewording.

For tests, the refusal from a server without TLS now comes from the client library, and the expected text becomes "El servidor no ofrece cifrado (TLS): no se le ha enviado la cuenta ni la contraseña." Since the library's wording may carry extra detail, the case should check that the error contains the expected text rather than equals it. A stronger test is a fake loopback server that greets like MariaDB, offers no TLS, asks for clear-text login and records every byte. The test must show that neither the user name nor the password ever reaches it, and that the connection attempt finishes within the configured time-out.